When the text of an expanded multi-line row changes, its continuation rows keep showing the old lines. A caller needs a way to bring an expanded row up to date. It should show the new lines and leave neighbouring rows alone. When the line count is unchanged, the selection should not move.

Today ExpandRow inserts data − 1 rows after the head and writes each continuation from CellLine of the head's cells. CollapseRow deletes them again. Nothing updates an already expanded head whose cell text or line count changed, so the continuations go stale. A caller could collapse and expand by hand. But that deletes and reinserts rows even when the count is the same, and that probably disturbs the selection sitting on a continuation row. So I'll pull the filling loop out of ExpandRow into a helper and add a refresh entry point. If ContinuationCount(row) still equals data − 1, it rewrites the continuations in place. Otherwise it collapses and re-expands.

A collapsed head is a no-op, and so is any row that isn't an expanded head, such as a continuation. The list control wrapper needs a matching RefreshRow that calls RowsChanged. Tests should pin down three things. With the same line count, the selection stays. With one more line, the row count grows and the next head stays collapsed. Refreshing a collapsed row or a continuation changes nothing.